A full address-book sync in `syncAddressBook` keeps going when the app's background time runs out. The work is not tied to any background task. If the application ends and stops waiting, the sync goes on making contacts and then tries to save them. A sync that loses its background time should stop making new contacts and save nothing, so it does not leave a half-finished write behind.

Today `syncAddressBook` queues a `fnd::BlockOperation` that locks the book weakly. It sets the automatic-sync flag, clears `UpdateMark`, and resets the map's sync point so everyone is looked at. Then it runs `UpdatePipeline::updateDatabase` and calls `saveContextIfChanged` without any condition. Nothing holds a background task for the operation, so nothing tells the work when the system gives up on it. The update operations, by comparison, are being changed so that the expiry of their task abandons the work. I want this sync to behave the same way. I will create a `fnd::Cancellation` and a `dev::ScopedBackgroundTask::cancelling(abandonment)`, and capture both in the block so the task lives exactly as long as the operation. Expiry cancels the token.

I pass a stop predicate into `updateDatabase`, which probably forwards it to `runContactsSyncOnMap` and `ContactsSync::setStopRequest`, so contact creation ends early. I still need to check that `updateDatabase` takes that third argument. After the update returns, I check the token again. If it is cancelled, I log a warning and return before the save, so neither a success nor a failure gets noted. The lambda captures by reference locally, and that is fine because it runs synchronously inside the block. Tests should pin down that an expired task leaves the store unsaved and stops the making of new contacts. They should also check that an unexpired run still saves and reports success.